Several places that read report markdown and ignore files each split text into lines in their own way, and they disagree on details. Some yield an empty last line after a trailing newline, and one does not strip carriage returns. The same copy-paste also appears for joining lines. I want one consistent line-splitting and joining behaviour across these readers, so they treat the same input the same way.

In this file, `safe_report_narrative` relies on a private `split_lines` in the anonymous namespace. It loops while `start < s.size()`, drops a trailing '\r' from each line, and so produces no empty line after a final newline and nothing at all for empty input. Afterwards it joins `kept` with '\n' through a hand loop and then strips the result. Other report code has near-identical copies that loop with `start <= size`, which adds a trailing empty line, and the ignore-file reader keeps '\r'. I'll move one splitter and a join helper into the shared text utilities and delete the local copies. Using this file's semantics as the shared ones means its output here stays the same. The join helper with a default limit covers both the '\n' and " · " callers.

The callers that used `<=` lose their trailing empty line, and the ignore reader now strips '\r'. Each of those callers still needs a look to confirm that this does no harm. Tests should pin down empty input, a trailing "\n", "\r\n" endings, and the fallback message when nothing is kept.